The agent simulator brings up a fleet of agents, but nothing it gets back from the Agent service says which device id each simulated agent was registered as. Anyone who wants to drive follow-up work against those devices has to map agent ids to devices by hand. I want the simulator, when given the Store service's address and a file path, to look up each bound agent's device in the store and write "agent <agent_id> device <device_id>" lines to that file. Every line must be written before "all agents bound" appears, so scripts waiting on that line can use the file at once. The lookup's latency and failures should show in the summary.

Today the Fleet starts every agent, and each agent's first bind fires the AgentEvents callback, which calls on_first_bound with no arguments. on_first_bound only increments bound_, and when the count reaches options_.agents it writes kAllBoundLine to out_. The callback already receives an AgentIdentity, but the code throws it away. So the Fleet knows each agent's id at the moment of binding and records none of it. The device id is only in the store, which means one FindDevices call, filtered by agent id, per bound agent.

The readiness line is the contract external scripts wait on, so I am changing what "ready" means. Without a store, an agent is ready as soon as it binds, as before. With a store, an agent is ready only once its lookup has finished and its line, if any, has been written and flushed. I am renaming bound_ to ready_ and moving the count into an agent_ready helper that both paths call. A failed or empty lookup still counts as ready. Otherwise one missing device would hold back the readiness line for good. The failure is recorded in the report instead, so the exit status becomes 1.

The lookup runs as a coroutine on io_ through the existing grpc_bridge unary_call, so it never blocks the event loop. The alternative, a synchronous stub call inside the callback, would stall every other agent on the shared io_context for a full round trip. Each lookup needs to be cancellable when stop() fires. cancellation_signal cannot be moved, and I create these signals one at a time as agents bind, so a vector that grows would break any slots already bound. I am putting them in a std::deque instead, since emplace_back on a deque never moves existing elements. stop() emits terminal on each of them, just as it does for stops_. The coroutine turns off throw_if_cancelled so that a cancelled call comes back as a value rather than an exception. It then checks the cancellation state after the await and returns early, so it writes nothing and counts no success or failure during shutdown.

The devices file is opened with truncation at the start of run(). If it cannot be opened, run() prints an error and returns 2, matching the exit code already used for an unwritable summary file. The store channel is created only when a devices file is named, and the CLI will make --devices-file need --store. Every line is flushed as it is written, so a reader that sees the readiness line also sees a complete file.

Beyond this file, the Step enum needs a StoreFindDevices entry with kStepCount raised to 7. The summary needs a step name for it, and should skip that row when it has zero calls so runs without a store look the same as before. RunOptions needs the store and devices_file fields, with comments explaining the changed meaning of the readiness line and the exit code 2. The CLI needs the two options.

The test should use a fake store that answers FindDevices with "device-of-" plus the requested agent id. It should read the devices file from inside stop_when, at the moment "all agents bound" first appears, and check that it holds exactly one line per agent. Comparing as a multiset pins the contents without depending on the order, since lookups finish in any order.